Loading a game folder can hang. If the listing is stopped while the neighborhood file is being read, the thread waiting for that read never wakes up. Any end of the read, including a stop or an error, should release the waiter, and errors should be reported once.

Inside the `other` lambda, the neighborhood read sits in a try block. `neighborhoodRead.set_value()` is only reached on the normal path. When `listing.load() == Stop`, the lambda returns early without fulfilling the promise. The promise lives in the enclosing function, so it is not broken on return, and whoever waits on `neighborhoodReady` probably blocks forever. On an exception, the catch both stores it in the promise and rethrows it. The waiter then fails with the same error that this thread's own result also carries, which probably means it is reported twice.

I want one rule: however the block ends, the promise gets a plain value, and failures travel only through this thread's result. A small guard whose destructor calls `set_value` covers the normal exit, the early return and unwinding alike. Adding another `set_value` before the `return` would fix today's path, but it would leave the next early exit exposed. The destructor runs exactly once, on a promise nothing else satisfies, so `set_value` should not throw there. I still need to check that the waiting side copes when `neighborhood` and `scan` are empty after a stop or an error. Tests should pin down two things: a stop during the read finishes without hanging, and a failing read surfaces its error exactly once.